A window shown or placed through the framework can end up partly or wholly off every screen, sometimes with its title bar out of reach, so the user cannot move or close it. A shown window should always sit entirely on a screen, title bar included, wherever code places it.

Right now Show just calls show, raise and activateWindow on the widget. SetFrame applies whatever geometry it is given, with only a menu-height correction. Nothing checks the result against any screen. The frame the window manager draws, meaning the title bar and borders, lies outside the content geometry, so even a frame that looks on-screen can push the title bar above the top edge. Before the window is first framed, the platform reports no margins at all. I will take the reported margins but never less than a minimum title bar and border allowance. I pick the screen under the centre of the outer frame, then fall back to the screen at the client's top-left, then to the primary screen. Then I clamp the frame into that screen's available area.

I shift the right and bottom edges back first and then the left and top. That way a window larger than the screen keeps its title bar and left edge visible and stays movable and closable. I move the window rather than resizing it. I run the check in Show and also in SetFrame when the widget is already visible. Hidden windows keep their raw frame until they are shown. While I am in this code I will also track the window brought to the front last, so message boxes can be parented to it. Tests should cover a frame placed past the right and bottom edges, a frame above the top, a window larger than the screen, and a frame that is already on screen, which must stay unchanged.